Splitting a file into lines spends time on bookkeeping for every line. Each line start is appended to a growable container, and that container updates its stored end in memory after every append. Line splitting should get faster for files with many lines. Each file's lines must come out the same as before, including when one list is reused for file after file and when a list is moved away.

Today NtfRecordList keeps line starts in a std::vector<size_t>. SplitLines reserves ExpectedLines(n)+1 and then calls push_back once per line end. Each push_back writes the vector's end pointer back to memory. Because a store through that data could alias the member, the compiler also has to reload it every time. I plan to hold the starts in a unique_ptr<size_t[]> block with explicit count_ and capacity_. SplitLines will write through local out and limit pointers and only commit count_ when the block must grow and once it finishes. ReserveStarts allocates without value-initialising, so untouched pages stay cold. When the block fills, which happens with files of very short lines that beat the n/32+16 estimate, GrowStarts at least doubles it. The block is kept across Assign and Load, so a reused list doesn't reallocate.

Every place that cleared starts_ now has to reset count_: Load, TakeText and SplitLines. Release frees the block and zeroes both fields. The move assignment must exchange count_ and capacity_ to zero on the source, and size() and empty() are derived from count_. The test should run several texts through one list: a short CRLF file, then 5000 one-byte lines that force growth, then a short file that reuses the larger block. It checks each against LinesByteByByte. It also checks that a moved-to list keeps its lines, and that the moved-from list is empty and can be used again.